The third-octave band weights are kept in a library-wide cache: `thirdOctaveWeights` keeps the tables for the last three spectrum sizes and shares them across threads. For a 2^18-point spectrum those weights fill about 10 MB. A first analysis touches all of it, and the memory stays held for good. This state also sits outside the workspace a caller lends, yet everything the library keeps for a caller is meant to live in that workspace.

I want the weights worked out when a band is taken, with no table kept. Each weight must still match the band shape's magnitude closely, and analyses must not get noticeably slower.

Today `thirdOctaveWeights(n, rate, skirtDb)` builds all 31 bands' weights for one size into a single block. It keeps the last three sizes behind a mutex and hands out a `shared_ptr`. Each `BandWeights` holds a span into that block. The vector code does eight bins at a time with AVX-512 and two with SSE2. Every path is written to be bit-identical to `BandShape::magnitude`: divisions, a square root and no fused multiply-adds. That table is the only reason the cost is tolerable, because each weight takes three divisions and a root. Dropping the table therefore means making the weights themselves cheap.

The plan is to split the work into two calls. One finds a band's bin range for an n-point spectrum, so that `BandWeights` carries the shape, kLo, kHi and binHz instead of a span. The other fills the weights of any sub-run k0..k1 into a caller's buffer. To compute four bins at a time under AVX2 without division or root, I rewrite the magnitude with r = f/fm and u = r². It becomes r·u / sqrt(u³ + Qr⁶(u−1)⁶). The inverse root comes from the single-precision estimate refined by three Newton steps, which leaves an error below 1e-14 of the weight.

Shrinking the cache to one size would not help. It would still be shared state outside the workspace and still 10 MB at the largest size. Keeping the AVX-512 path would also miss the point, since the divisions and root are the cost, not the lane count.

The new vector path has several edge cases:
- **Bin 0.** It has r = 0 and must be halved, so the vector path requires k > 0 and bin 0 goes through the scalar `binWeight`.
- **Large r.** The single-precision estimate can only take its argument while Qr⁶(u−1)⁶ stays in float range. So the vector loop stops at r = 100 (`last = min(hi, 100/perBin)`), and bins beyond that, plus the tail of fewer than four, go one by one as before.
- **Bands above Nyquist.** These come back with kLo > kHi, and callers must tolerate that.
- **Without AVX2.** Everything runs scalar, so the SSE2 branch and the mutex include go away.

Callers change too. The decay analysis probably builds its 31 `BandWeights` per impulse now, which is cheap since they hold no weights. I also want one transform size per rate there, derived from `kDecaySamples + pad` rather than the valid length. The plans and band layouts then stay the same across impulses, and no work made for one length is wasted on the next. `SegmentSpectrum::envelope(const BandWeights&, …)` and `envelopePoints` need to fill weights through the new call; that still needs a look.

For the tests, bit equality can no longer hold, so the weights test compares within 1e-14 of the expected magnitude. It asks for each band's weights in several ways:
- all at once;
- in runs of 1, 3, 4, 5 and 7 bins, so the four-bin steps start on every offset and the leftovers go singly.

The sizes keep bands starting at bin 0. I add a case with `skirtDb` 0 at 288000 points and 48 kHz, where a band reaches far past r = 100, so the scalar tail past the vector limit is exercised. The test of three kept tables goes, since nothing is kept.

In the workspace test, the workspace filled on another thread is simply lent again on this thread instead of being swapped into a fresh one. That is enough to show the results do not depend on which thread filled it. I will note in a comment that the warm-up keeps nothing in the workspace it runs under.